The LZRW1 block tests do not cover two edge cases at the 32 KiB piece limit. First, a run that starts just before the edge of a piece and would continue past it. Second, a damaged block whose runs fill the block exactly and that then carries one more literal byte. Compressing must still round-trip the first case. Expanding the second must be reported as a corrupt block, not accepted or written past the block. These limits need to be pinned down so a regression shows up.

The damaged-input table already rejects a stored body longer than a block (StoredPastBlock) and runs that go past a block (RunPastBlock). Nothing yet checks a literal that arrives once the block is already full. I want a body whose header claims 32769 bytes. It opens with 0x40, 0xFF, 0x00, then seven groups of 0x00, 0x0F, 0xFF, 'a' worth 4111 bytes each, then one group of 0x00, 0x0F, 0x87, 'a' worth 3991. That totals exactly 32768, and a trailing 'z' follows. The expander has to notice that the output position is already at the block limit before it writes that literal, and it has to return S::CorruptBlock. I probably need to check the literal path in the expander against the limit, the same way the run and stored paths are checked. A fresh helper that builds the body next to storedBody keeps the case readable and keeps the arithmetic documented in comments.

On the compressing side, the risky input is 32748 'b' bytes followed by 40 'a' bytes. The 'a' run starts 20 bytes before the 32 KiB edge and would carry across it. compressBuffer must stop any match at the piece edge, so that each piece expands on its own. A simple round trip through expandOk, compared with the plain input, pins this down without tying the test to the exact encoding the compressor chooses.